In the status editor page, the natural-cure setting is written as a sentence: "Después [number] Turno, ... [number]". A screen reader announces the two number boxes with no name, so blind users can't tell which box is the turns and which is the recovery chance. Each box should have its own clear name.

In the TFormEDStatus constructor, the cure row is a QHBoxLayout that mixes QLabels ("Después ", " Turno,", and so on) with two NewNumberEdit fields, EditHoldTurns (0–999) and EditAutoRecovery (0–100). No single label belongs to either field, so nothing gives a buddy relation or accessible name. A screen reader reaching either spin box has only its value to speak. Pointing the surrounding labels at the fields with setBuddy doesn't fit well, because the text fragments only make sense read together as the sentence. I'll set accessible names directly instead: "Turnos hasta la cura natural" for turns and "Probabilidad de cura natural (%)" for chance. The visible sentence stays as it is. A short comment will explain why these widgets get their own names.

This is part of a wider pass over the editors that gives lists, trees and paint boxes accessible names, so the wording should stay Spanish like the rest of the UI. A test should find EditHoldTurns and EditAutoRecovery by object name and check that their accessibleName values are non-empty and match the intended strings.